The sweep's per-run metrics and the sim runner's end-of-run summary each compute distance travelled, top speed, tip-over and non-finite output on their own, with slightly different rules. The two can drift and disagree about the same run. I want both to report from one shared account of a run, keeping each one's current handling of runs that break down.

Today RunMetricsAccumulator::afterStep works out everything itself. It takes the start pose from the initial-pose inputs after Initialize, or from the previous final outputs otherwise. It adds the hypot of the travel to the distance and tracks the largest |LongitudinalSpeed| and |Δheading|/step size, letting NaN take over. It records the stop time once the car has been moving and drops below kStandstillSpeed, using a moving_ flag, then notes the first tip-over and any non-finite output. The sim's RunStatistics::record repeats much of this, but it skips non-finite travel and ignores NaN speeds. Two copies of the same rules invite disagreement.

I'll hold an engine::RunStatistics in the accumulator and copy its figures into RunMetrics. Stop and tip-over times come from its step counts times kStepSize. The sim class wraps the same object but reads its finite-only distance and numeric-only top speed, so the summary still shows what a broken run did. kStandstillSpeed and moving_ leave this header, so any other user of that constant probably needs a look. Includes move to project-root paths. Tests should pin NaN propagation in the sweep, finite-only figures in the summary, and the re-initialisation jump not counting as distance. They should also check that a stop is counted only after the car has moved.